The program's version string "2.13" is currently written out in several places: the mail module's version, a separate installed-version constant the maintenance checks use, and User-Agent strings hardcoded in the Winnow update thread and the maintenance fetcher. A version bump can leave them disagreeing. Every HTTP request and version check should follow one version value.

Right now the Winnow update thread in this file declares its own kUserAgent as "Quorvane 2.13" and sends it in the request headers in Event_Run. The maintenance fetch code has an identical private copy. Maintenance::kInstalledVersion repeats "2.13" for the version check, and EmailModule::kVersion holds it a fourth time. That makes four places to edit on each release, and forgetting one means requests or checks report the wrong version. EmailModule::kVersion already serves the X-Mailer header and the alerts, so I make it the single source. I derive a User-Agent string from it in that namespace, "Quorvane " plus kVersion, and have both callers use it. It has to be an inline const std::string, not constexpr, because it is built by concatenation.

Once nothing refers to them, I delete the local constants here and in the maintenance file, along with kInstalledVersion. QuorvaneIsCurrent then compares against kVersion. This file probably needs the EmailModule header included, so that still needs a check. A test should pin down that the header value is exactly "Quorvane 2.13" and that it changes whenever kVersion changes.